When one driver's connect throws something that is not a standard exception, that throw is not caught where ordinary connect failures are handled. It should leave only that port in error and closed, with a generic connect error in its log, and the other ports should still connect normally.

Today TInterfaceInfo::Connect catches only exceptions that expose what(). For those it sets Error, moves the port to isClosed, and logs "CONNECT: " followed by the message. Anything else a driver throws, such as a bare value or some third-party type, is not caught there. It probably propagates up through ConnectAllInterfaces, so the ports after it never get connected. I want the same per-port isolation for every kind of throw. So I'm adding a catch-all after the existing handler. It applies the same state change and logs "CONNECT: unknown error", because there is no message to extract. Rethrowing or wrapping elsewhere would break the rule that one bad port fails only itself.

For the test, I'm extending AFailingConnectFailsOnlyItsPort. It clears FailConnect on the first stub driver, sets FailConnectWithoutReason, and reconnects. It then checks that port 0 is in error, port 1 is not, and port 0's log contains the unknown-error line. The stub driver needs that new flag, and it should throw a non-std value when the flag is set.